In the demo's Options dialog, the music slider and the full-screen box are already checked end to end: OK applies them, writes them to "options.xml", and Cancel drops them. The sound slider has no such guarantee. Moving it and pressing OK should change the sound-effect volume at once, keep it in the options, and save it so the next start reads it back. Cancel should leave the old value (80) untouched. Players expect both volume sliders to behave alike, and an effects volume that does not stick is a visible defect.

The options test in the demo feature suite drives the real dialog. It drags the "music" slider to about a quarter and ticks "full_screen". With Cancel it checks that the music volume is still 60, full screen is still off, and nothing is written. With OK it checks that the track manager and the "menu" audio group take the new music volume and that the saved file holds it. The sound slider is never touched, so the OK path for sound volume is not covered. The code behind that path probably needs a look: does the dialog apply the "sound" group volume in the audio manager, and does it write a "sound_volume" entry alongside the music one?

I want the sound path to match the music path exactly, so I am adding it to the same scenario rather than writing a separate test. One run of the test then covers both sliders, the Cancel branch and the OK branch. I drag the sound slider near its right end (0.95 of the track) so the new value clearly differs from the default of 80. The check is only that it ends above 85, because the exact value depends on the slider geometry, and the music check already uses bounds for the same reason.

On Cancel, the sound volume must still read 80, next to the existing music and full-screen checks, and the options file must stay empty. On OK, three things must agree with the slider value: the options object, the "sound" group volume in the audio manager, and the "sound_volume" value read back from "options.xml". The file check uses a small tolerance, because the value goes through text. The dialog code, and possibly the options save and load code, may need changes so that OK pushes the sound volume into the audio group and serialises it, the way it already does for music.

Last, the comment above the test should say that the sounds, not just the music, take the new volumes. The declaration that holds the captured value across the app's scope also needs a second float for sound.